Today the landscape passes draw every triangle of the ground, back faces included, from wherever the camera is. When the camera is over the ground and well above it, no back face can ever show, because each one lies behind a front face, so rasterising those triangles is wasted work. We want the ground's back faces left out in exactly those views. Beside the ground, among the hills and underneath it, back faces can show, and there they must still be drawn. Culling must never change a pixel of the picture.

Right now drawMesh hands every triangle of the ground to OpenGL whichever way it faces, and drawLandscapePasses never asks for culling. Face culling is cheap, but it is only correct when every back face the camera could see is hidden behind a front face. For a height-field ground that holds when the camera is over the ground's footprint and above its highest point. It does not hold for a low camera beside the ground, which sees through the open edge into the undersides of the hills along it. It does not hold among the hills either, or below the ground, where only back faces show.

The decision needs a bound on the ground's vertices. MeshStrips will carry a bounds box grown from its chunk boxes, which stays all zero when there are none. landscapeBackFacesHidden then compares the camera against it in landscapeFrame: the camera must be inside the footprint and higher than the top by more than the reach of the frustum's near plane. The margin matters because the near plane cuts the view just short of the eye, and a camera grazing the top could see past a clipped front face to what lies behind it. The test takes the strips and the frustum as arguments rather than globals, so it checks whatever mesh and frustum are actually used for drawing.

MeshView gets a cullBackFaces flag. drawMesh enables GL_CULL_FACE with counter-clockwise front faces when the flag is set and always disables culling before returning, so later draws start clean. A global cullLandscapeBackFaces, on by default in the program, lets the passes be compared with culling off. I still need to check the winding of the landscape strips and whether the second pass uses the same ground geometry before the passes set the flag.

The test helper landscapePicture gains an optional out-parameter reporting the verdict for the frustum it draws with. For six camera placements the test renders once with culling off and once with it on, and requires both pictures to be identical and non-black. It also checks that the verdict matches the expected value for each placement. The placement just over the edge at height 11.5 and the one beside the ground at the same height pin down the footprint boundary. Looking up from below confirms that culling is refused there.